The "&Predefined instruments..." button on the Instrument page is always grey, in both the item property dialog and the Staff Properties dialog. No instrument trees reach those dialogs. Users should be able to pick predefined instruments from the current instrument-tree folder's default tree, just as they can pick from other app-wide resources.

Today both dialogs call AddInstrumentPropPage with nullptr. In TNtnPropertyDlg that call takes record.instruments, and in TStaffPropertiesDlg it takes the staff's instrument. A null tree store means the predefined-instruments button is grey. The application object owns the other shared resources, such as the user-object scripts, the selectors and the error log. So the instrument trees belong there too, as a lazily made member that TTarlowmedeApp hands out through an InstrumentTrees() accessor. The header only needs a forward declaration of TInstrumentTreeStore and a unique_ptr member. The .cpp includes instrument_tree_store.h, and its destructor has to be out of line.

The pointer has to be threaded through. In the item dialogs it goes into TNtnPropSettings, then into TNtnPropRecord through RecordFor, and then on to the page. In the staff dialog it goes in as a defaulted parameter, so other callers still build. The edit-dialog glue fills it from TTarlowmedeApp::Running(). It stays null when no app is running, which keeps the button grey. I rename AddUserPageSources because it now does more than feed the User page. A test should check that with an app running, both dialogs get a non-null store. It should also check that without an app, the button stays grey.